Processor gauges are built only from the processor count and the active-processor bit mask. That mask has one bit per processor up to its own width, so a machine with more logical processors than that, spread over several groups or NUMA nodes, only gets strips for the first group. Every processor should get a strip, numbered continuously and ordered by node and then by index within the node. The memory strip must still fit within the layout's limit. Where the full processor listing is not available, today's per-index behaviour should stay as it is.

Today the gauge setup takes a ProcessorInfo of count and activeMask and walks the active processors. Each one gets a key cpuN and the path \Processor(N)\% Processor Time. The mask is a DWORD_PTR, so anything past its width has no bit and is never listed. On a large machine that hides whole processor groups. The Processor counter object numbers its instances by index only, so it cannot name processors outside the mask anyway.

The Processor Information object can name them. Its instances are "node,index" pairs plus per-node and overall _Total entries. I plan to add the wildcard path \Processor Information(*)\% Processor Time to a short-lived query and read the instance names with PdhGetRawCounterArrayW. Then I keep only names made of two numbers and a comma, drop the totals, and sort by node and then index numerically. PDH returns them in string order, where "0,10" comes before "0,2". The keys stay cpu0, cpu1 and so on, assigned in that order across nodes. cpu64 is then 1,0 when each node holds 64, and cpu24 is 1,0 when each holds 24. Existing key names keep working, and only the paths change.

I considered extending the mask approach with group-aware Win32 calls. But the gauges read PDH counters, so asking PDH which instances it will actually report is the most direct choice. It also keeps one source of truth for both names and paths. The old index path stays as the fallback. The full builder tries the node listing first and falls back whenever that yields nothing: the object is missing (the add is refused with PDH_CSTATUS_NO_OBJECT), the array call fails, the export is absent, only totals are listed, or every name is malformed. Since setUpGauges now gets a ready-made list of key and path pairs, I change its parameter to that list. The by-index builder wraps the existing walk over active processors.

There are edge cases. The strip layout has a bound, and memory must keep its strip. So the processor list is capped one below kMaxStrips. With 5000 listed processors the test expects 4096 strips in total, with cpu4094 present and mem still on kMemoryPath. Building the path with the formatted text buffer is fine because validated names are short. The listing query must be closed on every exit, including the failure paths.

Beyond the gauges code, the PdhFunctions table needs a sixth entry, getRawCounterArray. bindPdh has to bind it, and when pdh.dll lacks that export, only that entry should fail with PDH_FUNCTION_NOT_FOUND. The five query functions must still work, so the fallback is reached instead of losing every counter. The unusable-module test grows to six statuses. ScriptedPdh needs a scripted array call that honours queued statuses and live handles and reports PDH_MORE_DATA for a short buffer. It also needs a setInstances hook, cleared on reset.

In this test file I rename the old helper to processorInfo and let processors return the by-index list, so existing tests keep their meaning. The SystemReportsAnActiveProcessorBelowItsCount test wraps systemProcessorInfo the same way. A table-driven test then pins each case. For each row it checks that open and close calls on the listing query balance, the number of counters and monitors, and the exact path for a few chosen keys. A fallback row checks paths such as cpu3 on processorPath(3), so the fallback is not an empty list. A local stub stands in for the missing export.